When the working sheet opens from the main window it stands on the bottom of the client area, so it covers the tab bars of the bottom pages and can run past the screen's usable area. Without a window manager it cannot be moved, and those pages can then no longer be chosen. Pressing Escape in the sheet, whether focus is in the cells or the tab strip, should close it just as its close button does. Alt+F4 should also close it. While a cell is being edited, Escape should only end the edit and leave the sheet open.

Today `PlaceWorkingSheet` puts the sheet over the left column's top when the sheet is narrow enough. Otherwise it anchors the sheet at the client area's bottom, only shortening it so that it clears a fixed `kCornerClear` of 40 at the top. That bottom placement lands squarely on the tab bars that run along the window's bottom. The existing test only checks the menu, the "Output: sheet" corner and overlap with the client area, so it never noticed. I also placed the sheet after `showNormal`, and a window resized or moved while it is first mapped can stay black without a window manager.

The placement is being reworked to avoid every pane's tab bar. It keeps the sheet between the top panes' tab bar bottoms and the bottom panes' tab bar tops, and falls back to the left column when the room across both columns is too low. The sizing (`FitToSheet`) and placement also move before the show. Here I make the existing placement test pin that down directly rather than trust the geometry code.

For each of the four panes, `m_tabTopLeft`, `m_tabBottomLeft`, `m_tabTopRight` and `m_tabBottomRight`, I take `m_rcTabArea` and map its top-left to global coordinates. I build a `QRect` of its width and height and expect the sheet's frame not to intersect it. The failure message names the page title and the vertical extents so a regression is readable. I also expect the screen's `availableGeometry` to contain the sheet whole. This is the other half of the bug: standing on the bottom could push it off the screen. I save a grab to the test temp dir so a black or misplaced sheet can be inspected by eye. This matters because the unpainted-window symptom is not something an intersect check catches.

Escape gets its own test. The sheet is a dialog, but focus usually sits in a child of the grid, the `m_CUGGrid` cells or the `m_CUGTab` strip. Whether the key reaches a close path from there depends on how those widgets handle it. I still need to look at where Escape is consumed and make sure it ends up closing the sheet. The test loops over three cases with a tuple of target, key and modifiers, which is why the header needs `<tuple>`. The cases are Escape with focus in the cells, Escape with focus in the tab strip, and Alt+F4 in the cells. Alt+F4 is normally the window manager's job; under a bare X display nothing else would close the window, so the sheet has to handle it itself. Each round reopens the sheet with `ID_WORKING_SHEET`, waits for exposure, sets focus on the resolved widget, clicks the key and expects the dialog hidden.

The edge case that must not regress is an edit in progress. There Escape belongs to the editor: it should cancel the edit and leave the sheet up. I select the draw-options sheet and start an edit at a cell with `StartEdit`, requiring it to return 0. I then take the focus widget as the editor, check the dialog owns it, and press Escape. The sheet should still be visible. A second Escape on whatever then holds focus should close it. This proves the first key was consumed by the edit and did not leak through, and that focus returns somewhere that still honours the close.

Both tests reuse the shared `Frame()`, and `m_pDlgOper` is reused between opens, so each open must show the same dialog again. The tests have to leave it hidden at the end so later tests start from a known state.